Picture, sound, font and data-file handles are all plain integers today. Any number, or a handle of the wrong kind, can be passed where a picture belongs, and the compiler says nothing. The gallery code should carry its pictures as distinct picture handles so that such mix-ups stop compiling.

The gallery keeps its page picture, its four button pictures and its entry highlight frame as int32_t, with -1 meaning "nothing loaded". free_picture takes an int32_t&, compares it against -1 before calling FreeImage, and then resets it to -1. draw_gallery picks either a button picture or entry_frame into an int32_t and passes it to DrawImage. The platform loaders now return a scoped enum per kind of handle, and GalleryState's fields become ImageHandle in the header. The code here then no longer compiles: an ImageHandle cannot bind to an int32_t&, and it does not compare against -1.

I could convert with handle_number at each call site, but that gives back the type safety this work is for. Instead free_picture takes an ImageHandle& and uses ImageHandle::none for both the check and the reset. The local in draw_gallery becomes an ImageHandle too. Behaviour stays the same: a failed load still reads as none and still draws nothing. The gallery test that checks for missing pictures has to compare against ImageHandle::none rather than -1.